When a data-aware control loses focus and writing its edited value to the record fails, the exception is rethrown out of focusLeft. It then unwinds through Qt's focus-out handling, where it can leave the widget state broken or abort the program. Instead, the failure should be reported to the user through the application's normal error handling. Focus should still go back to the control.

Right now focusLeft calls m_link->updateRecord() inside a try block. On any exception it does three things: it schedules a zero-delay timer that puts focus back on the control, it installs a PressSwallower when the focus left by mouse, and then it rethrows. The caller is the control's focusOutEvent, so the exception ends up in Qt's event dispatch, which is not built to be unwound through. What I want is to report the error right here and do the recovery steps without rethrowing. TApplication::guarded already handles the reporting. The lookup combo box uses it through a small local runGuarded helper, and that helper is being replaced by a shared guarded wrapper, but that wrapper's shape fits connecting to signals, not a single inline call. So I follow the runGuarded pattern inline: use guarded when there is a TApplication instance, and call the function directly when there is none.

guarded consumes the exception, so I need to know some other way whether the write failed. The lambda sets a failed flag in its catch and then rethrows so that guarded still sees and reports the error. If nothing failed, I call showField as before. If the write failed, I keep the focus restore and the press swallowing. Without an application instance, attempt() is called directly and the exception still propagates, so in that case focusLeft leaves before restoring focus or swallowing the press. The header comment should say that failures are reported. A test should check three things: a failing write is reported, focus returns to the control, and no exception escapes focusOutEvent.